The undo backups need to read a registry key in full: every value with its name, type and data, whatever the type. Today the registry seam has no call for that, so a backup cannot capture what it would need to restore. The wanted outcome is a way to walk a key's values, shaped like RegEnumValueA. The Win32 backend and the in-memory substitute must answer it identically, including the buffer-too-small and past-the-end cases.

Today the substitute registry answers the calls the store makes. It can enumerate subkeys and report key information, including the longest value data, but nothing hands back a value by position. IsStringType relies on a file-local kRegMultiSz constant. Since I also need REG_MULTI_SZ and REG_QWORD in tests, I'll move both into the shared win constants next to kRegSz and the others, and drop the local copy.

The new EnumValue follows the pattern the other substitute calls use. It resolves the handle, requires kQueryValue access, and goes through Faults::Check under "RegEnumValue" so fault injection covers it. An index at or past values.size() gives kNoMoreItems. The name must fit with its terminating zero, otherwise kMoreData. On return nameLength leaves that zero out, as RegEnumValueA does. For data, a null buffer only reports the size needed. A buffer that is too small gives kMoreData with the needed size written back. I return raw bytes for every type and do no string conversion, so even an unknown type like 0x1234 comes through untouched. The Win32 side is a thin pass-through to RegEnumValueA on the view handle.

Every RegistryApi implementation must gain the override: the Win32 backend, the substitute, the delegating wrapper, and the throwing test double. The contract test should store names and types of every kind, including an empty default name, binary bytes, a quoted name, and high-byte text. It compares them as a set, since the system's order isn't promised. It also checks three cases: kMoreData with the needed size reported, a size-only query, and kNoMoreItems on an empty key.